The test helper that loads a whole file as a string is very slow in sanitizer builds. Tests there hash hundreds of megabytes of bundles, and reading them one byte at a time drags the runs out. The helper should read files quickly and still return exactly the same contents.

readFile in corvantile::testing opens the file and throws "cannot read" plus the path if the stream is bad. Otherwise it builds the string from a pair of std::istreambuf_iterator<char>. That goes through the stream buffer one character at a time. Under sanitizers every one of those per-byte calls is instrumented, so the cost piles up across the hundreds of megabytes the bundle-hashing tests read. I want a whole-buffer transfer instead. Streaming in.rdbuf() into a std::ostringstream lets the library copy in large blocks. Taking the result with std::move(out).str() avoids one more full copy where the library supports it. This needs <sstream> included.

The error path and the return type stay as they are, so callers need no changes. I'll add a short comment explaining why byte-wise iteration is avoided. Edge cases: an empty file. Streaming an empty rdbuf sets failbit on out, but no exception is thrown and the result is still an empty string. Binary data must also survive, so the stream should probably be opened in binary mode; I still need to check how it is opened. A test should read back a file with arbitrary bytes, including NULs, and also an empty file, and compare both exactly.